Posting notifications in bursts costs more than it should, on both ends. Each post to a receiver looks up the receiver's socket path again. A waiting sender opens a fresh socket every time a receiver's queue is full. The receiving side reads one datagram per system call. Every delivery copies each matching observer's registration, names included. Applications that post many names in quick succession feel this. Posting and delivery should keep up with bursts, with the same ordering and once-only semantics as now. A receiver whose process restarts under the same id must still get its posts.

Today `sendTo` sends every datagram through the shared `postingSocket()` with the receiver's `sockaddr_un`, so the kernel resolves the path on each post. When the receiver's queue is full, `sendWhenReceiverHasRoom` creates a new socket, connects it, polls, and closes it again, all for a single datagram. On the receiving side, `readSocket` calls `recv` once per name, up to `maximumNamesPerRead`. `deliverPendingNames` builds a fresh `std::vector<Registration>` for every name and copies each matching registration, with its name, prefix and suffix strings, into it. It also copies the registration into the block for each observer on another run loop. None of this is wrong, but all of it scales with the number of posts.

For sending, I want each known receiver to hold a datagram socket already connected to its path, kept in the receiver list. A post then goes over that connection, and the waiting path polls the same descriptor instead of making its own. The catch is that a receiver's socket can be made again at the same path, by a restarted process or another with the same id. A connected socket keeps pointing at the old one. So the listing has to record the socket's inode with `lstat` and reuse a known receiver's connection and table only when both the path and the inode match. At send time, ECONNREFUSED, ENOENT or ENOTCONN on an open connection gets one reconnect and one retry before I call the receiver gone. If the connection could not be made at all, sending falls back to the address through `postingSocket()`, as before. The own-socket drain on EAGAIN keeps its single retry, now through the same send helper.

For receiving, `recvmmsg` with a batch of 32 buffers cuts the system calls. If a call returns fewer than the batch, the queue is empty and I can stop without a final call that would fail with EAGAIN. I move the per-datagram work, the length check, counted-post `takeIn` on the table and the de-duplicated push into `pendingNames`, into its own member so it reads the same as before. The buffers stay `maximumNameLength + 2` long, so an oversized datagram still comes back at full buffer length and fails the `> maximumNameLength + 1` check. I make the buffers static to keep the batch off the stack. That is only sound if `readSocket` always runs under `lock`, and I still need to confirm that for every caller, including `takeInOwnSocket`. One more detail: `maximumNamesPerRead` is checked per batch, so the cap can be overshot by part of a batch.

For delivery, keeping registrations as `shared_ptr<const Registration>` lets the matching list and the cross-thread blocks share them rather than copy them. Hoisting the `matching` vector out of the loop also keeps its storage. Removal still erases from `registrations` under the lock. A delivery already in flight holds its own reference, and `call` presumably still checks `isRegistered` by identifier, so a removed observer is not called. The removal functions, `isRegistered` and the publishing loop in `bindIfNeeded` only need to dereference.

The header needs the connection descriptor, the inode and a reconnect member on the receiver. The listing also needs to move the connection over from a known receiver and connect any receiver left without one.

Tests should post more than 32 distinct names in a burst and check that each is delivered once and in order. They should check that a name posted repeatedly while pending is delivered once. They should restart a receiver under the same id and confirm later posts reach the new process, both before and after a fresh listing. They should fill a receiver's queue so the waiting path is exercised over the kept connection. A datagram longer than the largest name should still be ignored, and an observer removed while a cross-thread delivery is queued should not be called.